Several places in the tools trim spaces and tabs from a field, or find where a line ends, each with its own small private copy of the same logic. In the LSP message framing, the "Content-Length" header name is also spelled out twice as a bare literal, once for reading and once for writing. These copies can drift apart without anyone noticing. The framing should use the project's shared trimming and protocol names. Where a different line-end rule is deliberate, the code should say so, so nobody later "fixes" it to match.

The framing code has its own `spogliata`, which trims spaces and tabs and returns a string_view. `leggi_messaggio` uses it on both the header name and the value. The same trim exists as `spogliato` in other files, and `base/righe.h` is where the shared version belongs, so I drop the local copy and include that header. The shared `spogliato` returns a std::string, not a view, so the value becomes a std::string. That is fine for `from_chars` over `v.data()` and `v.size()`, and header lines are short, so the copy costs nothing. Trimming still covers only spaces and tabs, and `stesso_nome` still compares names case-insensitively.

The header name is written in `scrivi_messaggio` and matched in `leggi_messaggio`. I take both from one protocol constant in `lsp/protocollo.h` so reading and writing cannot disagree. I still need to check that the constant spells exactly "Content-Length", because clients depend on the written bytes.

I deliberately keep `riga_intestazione` as it is rather than moving it onto `riga_da`. The shared rule treats a lone CR as a line end. The framing does not: its lines end at LF, usually as CR LF, and a lone CR ends nothing. It also reads one byte at a time so it never consumes past the blank line into the body. Switching it would break both properties, so a comment records why it differs. A test should check that padded or oddly cased header names are still recognised. It should also check that a lone CR inside a header does not split the line, and that the written output is still the header name, ": ", the length and CR LF CR LF, followed by the body.